If the computer loses power or crashes during the on-screen test, the client's answers are lost and they must start again. The sitting should be kept as it goes, so a broken-off test can resume where it stopped with earlier answers intact. Tests must cover this.

Today the fixture builds a PresentQAWindow from the store, the new client, the language's material, the narration player and the narration folder. Nothing in that window keeps the sitting anywhere, so there is nothing to resume. The window is gaining a SittingKeeping argument: an optional journal with a clock to date it, plus a resume item and the answers given before. The fixture has to pass it through. I give window() a defaulted keeping after the language, so every existing test still gets an unkept sitting starting at item 1. OnScreenTestSetup also grows a trailing member. I pass nullptr there, which is probably the clock the real flow uses to date journals, and I need to check which member it is.

Tests can then start the window with a journal and a fixed clock. They should pin down several things. The journal holds item 1, empty answers, the language, the client and the clock's time once the window is shown. After each answer it holds the next item and all answers so far, including across a section end. After F10 it holds the item moved back to. The supervisor's abort deletes it and leaves the client file unchanged. A resumed sitting should show its section's instructions, continue at its item, store old and new answers, and drop the journal.